Two test suites each keep their own copy of the Python script that leaves a database mid-transaction, with the changed pages in the file and the originals in the journal beside it. The folder-listing helper is also written out in more than one place. Both should live once, in the shared test helpers, so the copies cannot drift apart and every suite produces the same torn state.

In the database update test, a `tornTransaction` string holds a python3 sqlite3 script. The script sets cache_size=1, begins a transaction, updates rcmodels and rckeys, and exits with os._exit so the journal is left behind. The "user file states" setup runs it through the local `python` helper. The hostile suite has a setup function that builds the same script with different spacing and passes it to `runProgram`. The hostile and sequence tests each list a folder with identical QDir flags, one through a local `listing` helper. These are duplicates of one behaviour, and nothing keeps them in step.

I will add `tearTransaction(database)` next to the other database-user helpers. It returns true when python3 exits with 0, and callers wrap it in QVERIFY. I will also add `entriesIn(folder)` to the general file helpers and use it in all three listing sites. The hostile call used to pass `inst.root()` as the working directory and the shared helper does not. That should not matter, because the script only opens the path it is given, but it is worth checking. Once `tornTransaction` is gone, this file probably no longer needs <functional>, though I still need to confirm that. The existing checks that the `-journal` file exists after tearing stay in place, and they are what pin the behaviour down.